When the program is told to shut down while the startup question about restoring unsaved changes from an earlier run is still open, the shutdown does not end the program; it waits until the question closes. The dismissed question then counts as an answer, and the program carries on into opening a command-line file and its main loop. A shutdown at that point should end the program at once. The earlier run's changes should still be offered at the next start.

Today `OfferRecovery` shows the question with `ShowAppMessage` and acts on the result straight away. On Yes it restores the record and keeps it as this run's own. Otherwise the branch I don't change probably lets the old file go. The shutdown handler in main closes the window and calls `QCoreApplication::quit()`, which does not end the nested loop of an open message box. So the program waits for the dialog, then takes whatever it returns as the user's answer. In the immediate case I will call `QCoreApplication::exit(0)` instead, which ends every running loop. In `OfferRecovery` I will keep the returned value and check `changesKept_` before using it, so a question ended by shutdown neither restores nor drops the earlier record. In main, once the changes are kept, I skip both `OpenFile` and `app.exec()`, and `recovery.Discard()` is still not called.

While I am here, `RestoreDocument` and `NewDocument` end with the same four steps: bank names, `AfterDocumentLoaded`, tree rebuild and channel-window reset. I will put these in one `ShowReplacedDocument` so the two cannot drift apart. The recovery tests build a crashed run by hand twice, so a small helper for that makes it cheap to add cases. A test should pin down that a left file no one has restored or discarded is still offered to the next run.